A program transfer keeps two separate pieces of state that have to agree: whether a transfer is under way, and how many lines it expects. Every path that starts or abandons a transfer must update both. Nothing enforces that, so a future edit could leave them out of step. Whether a transfer is active should come from the expected line count alone, so the two cannot disagree.

ProgramTransfer now holds a bool active_ next to expected_. The start handler sets active_ to true and expected_ to n together. abandon() clears active_, zeroes expected_ and clears lines_. The line handler and finish() refuse with "?NOTRANSFER" when active_ is false. The start handler only accepts n from 1 up to kMaxCompiledLines, so a running transfer always has expected_ of at least 1, and abandon resets it to 0. That makes active_ exactly the same as expected_ > 0. I'll drop the flag and have active() return expected_ > 0. I'll add a comment on expected_ saying that 0 means no transfer is under way.

Inside the class I'll call active() instead of reading the field, so there is only one definition. The range check that refuses n < 1 now also keeps the meaning of "active" correct, so it has to stay. Other code that sets expected_ may need a look. Tests should check three things: before any start, a line or finish gets "?NOTRANSFER". After a start, active() is true and expected() matches n. After abandon(), active() is false again.